The group method factory still returns null with a "solver class unavailable" status for the four KVS proxy method classes, even when the code and choice select one of them. Those choices should now build a working method. The open NLA method stays unavailable for now.

Today CreateGroupMethod constructs only the explicit, torn and Wegstein methods. Every other class falls to the default branch, which reports kSolverClassUnavailable and returns null. The factory test encodes this: it counts a case as built only when the expected class is kExplicitSolve, kTornSolve or kWegsteinStrategy. I'm adding cases to the factory for kKVSSluProxy, kKVSMflProxy, kKVSSparseProxy and kKVSSparseMflProxy. Each one reports status 0 and returns the matching QLNKVS proxy, which means including the proxy header. Once that's in, the test's allow-list no longer fits.

I'm not adding four more names to the test's list. I'm inverting the check: a method counts as built unless its class is kNone or kOpenNLASolver. That states the real rule, since open NLA is the only class left on the default path. I'll rewrite the comment above the check to say so. kNone still has to expect kBadArguments, and the open NLA case still expects null with the unavailable status. The other tests should still check null plus the right status, and 0 for every class that builds. When open NLA joins later, the check shrinks again.